Several source files no longer match the project's formatting style. Trailing comments are aligned by hand, some if/else chains sit on single lines while lone ifs are broken, case labels share a line with their return, empty loop bodies span two lines, and long boolean expressions and argument lists wrap in different ways. The code behaves correctly, but every later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy. The files touched should be brought to exactly what the formatter produces, with no change in behaviour.

The code here already works. In parse_options the option checks chain through if/else if with the body on the same line. The Options fields carry trailing comments padded to a hand-picked column. wait_for_events drains the wake pipe with a while loop whose empty body is split over two lines. In Show::dispatch the resized and shown_again flags break after the && and indent under the first operand. None of this matches the formatter's output, so running it makes these lines show up as changes every time.

My plan is to run the formatter over the affected sources and accept what it produces, not to edit by hand. The formatter probably aligns trailing comments with a single space after the longest member, and it moves the bodies of an if/else chain onto their own lines. A lone if whose body fits the line width it joins onto one line. That last rule shows in create_in_host, where the XGetWindowAttributes check becomes a single line. It collapses the empty loop body to {}. It prefers to break right after the = and keep the whole condition on the next line when that fits, and that is what happens to resized and shown_again. The same run also changes other files: switch cases in key_of and ends_show put each return under its label, and the GW_TRACE continuation and the SDL window flags are re-indented.

Hand-editing to match my own reading of the style is the obvious alternative, but it would drift again. Letting the tool decide keeps the result reproducible. I should not mix any logic change into this pass, so that the history stays easy to read.

The risk is small because only whitespace and line breaks move. Still, I want to confirm that no token changes. The else-if chain in parse_options must keep the same order and the same pairing with the later window-id branch. The while-read loop must still drain until read returns zero or less. A build plus the existing behaviour checks, if any cover option parsing and saver-mode resizing, should pass unchanged. A useful guard is a formatter check in a dry-run mode, so that these files cannot fall out of style again.